The present-path benchmark reports only absolute microsecond timings for each case. Anyone reading it has to work out by hand how presenting through the window surface compares with copying the frame once in memory, and how SDL's streaming texture compares with the window surface. The output should print those two comparisons directly as ratios, because the ratios are the point of the benchmark.

Right now the file ends with BENCHMARK_MAIN, and each present benchmark fixes its unit with ->Unit(benchmark::kMicrosecond). The header comment says the goal is to weigh the window layer against a single in-memory frame copy, with SDL's streaming texture as a second figure. The raw timings do not express that comparison on their own. The frame-copy case is probably the benchmark named ReferenceFrameCopy elsewhere in this file, and I need to confirm that the name matches exactly.

I am replacing BENCHMARK_MAIN with a main that calls bench::runWithRatios from bench/ratio_report.h, passing labelled numerator/denominator pairs by benchmark name. I also need to check that this helper exists or add it in this change. I am dropping the per-benchmark microsecond unit because a ratio has no unit, and a fixed unit would only matter for the absolute lines. Writing a custom reporter inside this file would repeat logic that other benchmarks can share. A test should confirm that a ratio is printed for each pair. It should also confirm that when a case skips because there is no display, the helper handles the missing entry gracefully and does not divide by a missing or zero time.